The "QB:ItemVisible" tool currently does nothing after the frame's common steps: it just returns 0. Users expect it to open the item visibility panel. The panel should be built on first use and kept. Later activations should bring it to the front and reopen it with the choices it had before, so settings persist between uses.

Right now run_item_visible is a placeholder that returns 0, so activating the tool runs the common frame steps and nothing appears. I want the activation to own an ItemVisibleState that outlives a single call. The state goes in a function-local static std::optional reached through an accessor. That way it is constructed lazily and other code in the tool can probably reach it too. I get the panel functions from lwtool2::services().panel. If that is null I return AFUNC_BADGLOBAL and do not touch a panel. If the state already holds a panel, I call bring_to_front. Otherwise I call build_item_visible_panel. If build fails and panel is still null, that is also AFUNC_BADGLOBAL.

I am not rebuilding the panel each time, because rebuilding would lose the user's choices. Reuse is the point. Before opening, I call type_toggle for each of the kTypeRowCount rows, presumably so each row's enabled state matches its saved choice. Then I open with PANF_NOBUTT and map a nonzero result to AFUNC_OK. The translated labels and choice lists live in the text file, which now fills them per locale. A test should check a first activation that builds the panel, a second that reuses the same panel with its values kept, and a missing panel service that returns AFUNC_BADGLOBAL.